The lookup-by-code logic cannot currently resolve a full account or branch code of the current chart, or find the account tied to a registry entry, through its host interface. It needs both so the lookup can fill the field, or fail with an explanation when a code is refused.

The host interface the lookup logic talks to currently offers focus handling (setFocusToBox, which throws when a box cannot take focus), a dialog parent and the application name. It has nothing for the chart itself. So the lookup cannot hand a full chart code to the host to resolve and fill in. It also cannot ask which account belongs to a registry entry. I am adding two pure virtuals. resolveChartCode returns a bool instead of throwing like setFocusToBox. A refused code is an ordinary outcome: the host has already told the user why, and the caller only needs to end the lookup as failed.

fnGetIDContoAnagrafica takes and returns std::int32_t, and returns 0 when the entry has no account. That means 0 must never be treated as a real id. The header probably needs <cstdint> checked. Every implementation of the interface, including test fakes, must add both methods. Tests should pin down three things: a refused code ends the lookup as failed without a second message, an accepted code fills the field, and an entry with a 0 account is handled explicitly.